The service reads its token keys, its signing key and its TLS certificate in two separate places: once when it starts and again on SIGHUP. The two paths can drift apart, so a key setup the server accepts at start may be read differently on a reload, or the other way round. I want one description of how the key files become the token checks and the signer, used both at start and on reload. A reload should also serve the reread certificate to new connections. If the files no longer parse, the server should keep what it had and say so. The reload log line should name keys clearly, including the secret file's key, which has no kid.

Right now the VoteServer constructor calls startingKeys(), which goes through CredentialFiles::readKeys and throws a runtime_error when the files cannot be used. It then builds the verifier from the keys and a TokenPolicy that it puts together on the spot from maxTokenLifetimeSeconds and acceptLegacyTokens. reloadCredentials goes through CredentialFiles::read instead, which returns the keys, the signer and the TLS context together. So the key-reading logic lives in a helper that is separate from the options, and the constructor and the reload reach it by different entry points. The rules for these files also include that a signing key's kid must be in the set and that without a signing key the secret signs. Those rules should sit next to the options that name the files.

My plan is to move that reading into the options. A const readTokenSetup produces the keys, the policy and the optional signer. loadTokens fills a stored copy of them right after the parse, so a start-time failure comes out as a one-line options error instead of an exception from the constructor. I still need to check that whatever runs the parse actually calls loadTokens and reports the failure. The constructor then only copies m_options.tokens into the verifier and the signer. reloadCredentials calls the same readTokenSetup into a fresh setup. When a certificate file is named, it also loads a new context with TlsServerContext::load. Only if both succeed does it swap anything in. If either fails, the warning says the keys and TLS read before are kept and nothing changes. I considered keeping CredentialFiles and only sharing it, but then the policy and the signer rule would still be assembled in two places. A const reader on the options puts the start and the reload on the very same code.

The log line needs attention as well. keyChange maps an empty kid to "secret" through keyName but looks keys up with the id that keyIds() returns. If keyIds() already reports the secret file's key as "secret" while find() stores it under "", then after.find(id) comes back null and is dereferenced. That needs a look. I will add a keyNamed lookup that falls back from "secret" to "". I will also add a keysNotIn helper that lists the names present on one side and missing or changed on the other, with "none" when the list is empty. With that, added and removed are computed symmetrically, and the message format stays as it is: "keys …", then "(unchanged)" or "(added …; removed …)". It still prints names only, never key material.

Other parts have to move with this. ServerOptions gets the stored setup and the token options are registered in their own function. maxTokenLifetimeSeconds becomes maxTokenLifetime, so every reference to the old name must follow. checksTokens now tests secretFile rather than secret.has_value(), so I should check that every path that sets a secret also sets its file. The server's tls() and the web face's setTls still have to receive the new context after a reload. I'll look at how SIGHUP wires that up.

A few edge cases. With neither a secret file nor a key file, readTokenSetup succeeds with no keys, the reload logs "no keys", and m_signer ends up empty. When the signing key's kid is missing or not ES256, the reload is refused and the old signer stays. When no certificate is named, the reload does not touch TLS.

For tests, I want a TLS reload case. Copy one certificate pair into the served paths, start the server, copy in a second pair, and reload on the server's own thread. A new connection should then see the second certificate. After writing files that do not parse, a reload should return false, and new connections should still get the last good certificate. A connection opened before the reload should keep working. The key-change text also deserves a check that adding, removing or rotating the secret key is reported as "secret".